"Open a plan" should open in the middle of the screen. Today it opens relative to the editor window it comes from. When the editor is not maximised, that can leave the plan dialog off-centre or awkwardly placed. It should always come up centred on the primary screen, whatever the editor's size or position.

Today TfrmPlan::ShowModal runs FormShow and then forms::ExecAbove. That stacks the dialog above its opener, brings it to the front and runs it modally. Nothing places it on the screen, so its position comes from the opener window. Over a small editor the dialog lands wherever that editor happens to be. I want one helper in the forms namespace that moves a top-level widget, shown or not, to the centre of the primary screen. TfrmPlan::ShowModal will call it just before ExecAbove. Other dialogs keep their current placement.

The helper needs a size before the dialog is shown. If the widget has been resized explicitly (Qt::WA_Resized), I use size(); otherwise I use sizeHint(). If there is no primary screen, it does nothing. Because the dialog is not yet laid out, the final frame can differ by a few pixels from the size I centre by. The test should therefore open an editor that is not maximised, capture the plan dialog's frame centre while it is modal, and compare it to the centre of the screen within a small tolerance.